The window's export commands each carry their own copy of the same steps. Saving ADIF, exporting Cabrillo and saving the SOTA CSV each name the file the first time, remember the folder, write the file and report the count, with their own captions, extensions, filters and messages. The GMA upload writes its file through yet another path. The export formats are already described in one table, but the window ignores it, so every new format or wording change has to be made in several places. Every export should be driven by the format's description, and the dialogs, messages and file naming should stay as they are today.

Today saveADIF, saveCabrillo and saveSOTACSV in the export commands do the same thing three times. If the log has no file for the format yet, each one calls prompts().saveFileName with a hard-coded caption, start folder, proposed name and filter. It then stores the path on the document through the format's own setter and remembers the folder in its own AppSettings member. Finally it writes through a format-specific function: saveADIFFile, saveSOTACSVFile, or the Cabrillo dialog. SOTA also asks "Your SOTA Summit Reference is empty! Continue?" itself, reading SOTAMySummit from the interpreter. The export format table already holds the caption, extension, filter, the station-header flag and a notes function, so the window repeats data that exists elsewhere.

I want one saveExport(ExportFormatId) that reads everything from exportFormat(id). It runs the format's notes that ask first, names the file once, writes it after running the interpreter, and reports through the format's kind and noneSaved texts. The table gains those texts, a WrittenCount, and an asksFirst flag on the SOTA note. A free ::saveExport takes the format, an ExportInput and a path. It returns 0 without touching the file when there are no lines; otherwise it writes the lines and counts either lines or QSOs. On the document, the three separate path members become one QMap keyed by format. The old getters and setters stay as thin wrappers so that other callers keep working. setExportFile emits changed only when the value really differs, and an empty path removes the entry.

The naming rules do not all match, and they are window behaviour, not format data, so I keep them in a small table local to this file. ADIF starts in its remembered folder, else the last log folder, and proposes the log's name. SOTA prefers the log's own folder over the last log folder and also proposes the log's name. Cabrillo proposes "*.LOG" and forces the extension with withExtension. A format without an entry falls back to the last log folder and the log's name, with no folder remembered. I considered putting these flags into ExportFormat itself, but AppSettings members do not belong in the export layer.

Cabrillo stays special. Its file is written from CabrilloForm after the header has been filled in, so saveExport only names the file and then opens the dialog (editCabrillo). It skips askFirst, as it does today. Cabrillo's station-header flag is false, so the check does not run for it, which matches the old code. For SOTA, the question still comes before the station-header check and the file dialog, as it did before. Clearing the "ADIF out of date" flag applies only to ADIF, and only when writing did not fail (written >= 0). rewriteADIFFile becomes writeExport with the ADIF format and the document's adifFile.

The GMA upload moves to ::saveExport with the GMA user and password in the input. Its written count still comes back the same way, and FileError is still caught around it. The GMA tests change to call saveExport. The callers of saveCabrillo and saveSOTACSV, probably menu or action wiring, still need a look so they call saveExport with the right id. The same goes for anything else that used saveGMAADIFFile.

Tests should pin down a few things. The GMA file through saveExport returns 2 and keeps its header bytes. An empty log returns 0 and leaves an existing file untouched. SOTA reports the count of lines while the others report QSOs. setExportFile with an unchanged path does not emit changed, and forgetExportFiles emits only when something was stored.